A status bar panel can't have a font of its own: every panel paints with the bar's panel font, unless someone handles the adjust-font event in code. A per-panel font override (such as bold) should be set like any other panel property, survive copying a panel, and repaint the bar when it changes.

Right now TTBKStatusPanel carries caption, enabled, framed, hint, image index and so on, but nothing about the font. Paint calls SelectPanelFont and then FireAdjustPanelFont, so the only way to vary one panel's font is the event. I want each panel to own a TFontSettings object, probably the same kind the toolbar already applies to items. Paint applies it after SelectPanelFont and before the event, so the event still gets the last word. I keep the object as an owned pointer. The setter Assigns into it rather than replacing it, so the OnChange hook, which calls Notify, stays attached and any settings change repaints the panel.

The constructor allocates the object and wires OnChange. The destructor deletes it. Assign copies the settings from the source panel. The existing copy test should set Bold to tsTrue on the source panel and expect the copy to report the same.